When saving a simulation file fails, the message only says the file could not be saved, never why: a missing folder, a folder in the way and a full disk all look the same. Saving through a symbolic link replaces the link itself instead of the file it names. A name near the system's length limit fails outright. A crash mid-save leaves temporary files behind next to the target. Table exports have their own copy of this saving logic with the same faults. Saves should give the system's reason, follow links to the real file, handle long names, and let leftovers be cleared.

Today SimulationFileWriter::Open remembers the target and picks a path beside it by appending a random ".<16 hex digits>.tmp" suffix. It opens that with "wbx", retrying up to eight times. The only exception is a target that exists and is neither a regular file nor a folder, such as a device or pipe, which it writes in place. Commit flushes, closes and then calls std::filesystem::rename onto the target. Every failure goes through Failure(), which builds one fixed sentence from the target name. The table writer in another file has its own TemporaryPathBeside and an ofstream-then-rename sequence that behaves the same way.

Each symptom traces back to that design. The errno is thrown away, so the message cannot carry a reason. Renaming onto a symlink swaps out the link and leaves the file it points at untouched. The suffix adds 21 bytes to the last path component, so a 250-byte name goes past the usual 255-byte component limit and the open fails even though the target itself is a legal name. A process that dies between open and rename leaves a "*.tmp" file that nothing ever cleans up.

I don't want to patch each of these twice. I'll move all the save logic into one output-file object that both writers use: OutputFile, with Open, Write, Commit and Abandon, where Open and Commit return an optional message. That object has to do the real work. It resolves links, chooses a temporary name that fits, writes devices in place, and turns errno into text that includes the reason. In this writer, Open becomes a thin call that passes the failure message through. Append and Flush call file.Write. Flush now accumulates with "failed = !file.Write(...) || failed" so an earlier failure is not cleared. Commit flushes only if the file is open and nothing has failed yet, then zeroes bufferedBytes and hands over to file.Commit. That relies on OutputFile remembering a failed write and refusing to commit, which I need to confirm in its implementation. Failure(), the target and temporary members and the raw FILE* all disappear, so the header changes too. The table writer becomes a stream over an OutputStreamBuffer, with Abandon on cancel and Commit at the end.

For leftovers, I'll add RemoveStaleSimulationTemporaries(path). It first follows the output's links with FollowOutputLinks, because temporaries sit next to the real file, not next to the link, and it returns nothing if that resolution fails. It then asks a shared RemoveStaleTemporaries routine to sweep the parent folder. A leftover has to be recognised by its contents, not only its name, so StartsLikeSimulationFile takes the first bytes and the file size. It clamps to the smaller of the two and rejects anything shorter than a header. It then decodes the header plus whole records only, so a torn last record does not count against it. The decode uses an effectively unlimited memory budget because only validity matters here.

The reading side should get the same treatment so messages match. It opens non-blocking so a pipe without a writer cannot hang, accepts only regular files, takes the size from fstat, and adds a reason to both the open and the read failures.

Tests should check that each failure message starts with the old prefix followed by ": " and includes the reason: a missing folder, a folder, an empty name, and a size limit hit at the last byte. They should also check the exact /dev/full text, and that the target and folder listing stay unchanged after a failure. A new case should write through a symlink to a read-only file and to a 250-byte name, confirm the named file receives the encoded bytes, and confirm the link survives.